When an account (conto) is edited or deleted after another workstation has already removed it, the dialog either shows a generic database error or says nothing at all. Users should get a clear message that the record no longer exists, distinct from a real database failure.

In CDlgConti::OnModifica, a false return from UpdateConto is always reported with KobDbError. That lumps "the row was deleted elsewhere" together with a genuine failure. OnCancella switches on ContoUso, but it has no case for a vanished row, so that situation falls through silently. Other dialogs in this change are being moved to a shared helper, KobWriteDone, which takes the write result and the parent window. The helper presumably reports "row gone" and "failed" separately and returns true only when the write succeeded. I'll route UpdateConto's result through it rather than branching by hand in each dialog. That probably means UpdateConto's return type changes, which I still need to check.

For deletion, I'll handle the new ContoUso::Sparito value with KobError(KOB_ROW_GONE, this), the same way the DocType and reminder dialogs treat NotFound. On success the list item is updated exactly as before. A test should cover editing and deleting an account that has vanished and confirm the user sees the row-gone message rather than the database error, and that the list is not modified.